When an update needs root to replace the program, the installer still starts the updater copy from the user's download folder. Any process of that user could swap that file before it runs elevated. An update needing root should start the updater installed with the program, provided only root can change that copy.

Today rootOwnedKey checks only the key file's folder up front. It lstats it and requires a directory that onlyRootWrites accepts, then opens the file with O_NOFOLLOW and goes on from that handle. The installer needs the same "only root can change this" judgement for the installed updater, so I will split it out as onlyRootCanChange and declare it in the header. It lstats both the folder and the file, and requires a directory, a regular file that is no link, and onlyRootWrites for each. rootOwnedKey calls it first and still reads through the single descriptor. I will note that the descriptor gets checked again in case the name moves between the check and the open.

UpdateInstaller::apply then picks installedUpdater only when needsRoot (IsUacEnabled) holds for the program and onlyRootCanChange passes. Otherwise it keeps paths.updaterFile. The setup gains needsRoot and installedUpdater, and the default test setup sets needsRoot to false. Tests should cover three rows: root needed with a clean folder starts the installed copy, a folder others may write falls back, and the user's own program falls back. The first row can only run as root, so it is skipped otherwise.